Pasting or dropping an image into a note's editor should insert it as a picture, just as the picture command does, scaled to the same note size. Today a pasted or dropped image does not arrive that way. When the clipboard holds both an image and text, as spreadsheet cells do, it should still paste as text.

Today LoadNotePicture reads a file, and once the image is decoded it scales it to NotePictureSize, using ResampleLanczos3 unless the size already fits. A pasted image never touches a file, so I take that scaling step out into its own function, FitNotePicture, and have LoadNotePicture call it. That way pasted, dropped and command-inserted pictures all get the same size and the same resampling. Next to it I add two functions that take a QMimeData. One answers "is this a picture?" without decoding anything, because canInsertFromMimeData runs during drag-over and has to stay cheap. The other decodes the image and fits it. The rule for what counts as a picture: the data holds an image and either holds no text or holds only empty text. Spreadsheets put an image and text on the clipboard together, and there the text is what the user wants.

The editor overrides canInsertFromMimeData and insertFromMimeData. If the data is a picture, it is put in through InsertPicture. Anything else goes to QTextEdit as before. For the tests I check five combinations: image with no text, image with empty text, image with text, text alone, and nothing at all. I also check that a small image is kept at its own size.